When the model server answers with an HTTP error or with a body that is not JSON, the error text quotes the server's raw bytes. If those bytes are not valid UTF-8, the text goes into the conversation history, and every later request in that conversation then fails to serialise. Error texts built from server bytes should always be valid UTF-8.

Right now `httpError` concatenates the raw response body into the message: "HTTP " plus the status plus the body. `postRequest` puts `e.what()` from `json::parse_error` into both the log line and `last_error`, and that message quotes the offending bytes. The error result ends up in the response content, which goes into the history. A byte such as 0xE9 from a Latin-1 "café" then makes nlohmann's `dump()` throw on every later request. The problem is not the status code or our own fixed text. It is only the server-supplied bytes.

I'll sanitise at those two points with `toValidUtf8` from the tool executor header, instead of sanitising later when the history is dumped. That keeps the stored messages valid at the source and covers `getLastError()` as well. In the parse case I convert the message once and reuse it for the log and for `last_error`. A test should send a 401 with "denied caf\xE9" and expect "HTTP 401: denied café" as proper UTF-8. It should also send a 200 text body with "caf\xE9" and expect a "parse error: " prefix. For both, it should check that dumping the content and the last error message does not throw.